Several UI tests that drive the program against the Modbus simulator each build the same settings file by hand: one device on localhost at the simulator's port, "Testpumpe" as device name, and automatic load and connect at start. The copies are identical, so any change to how those settings should look has to be repeated in every test. They should come from one shared place, with each test only naming its control file and port.

Right now, in this file, `TStation::starte` fills a `TEinstellungen` field by field and then writes it with `TEinstellungsDatei::schreiben` into the temporary folder. The fields are `excelDateiname`, `IP` 127.0.0.1, `Port`, `GeräteAnfangsItemText` "Testpumpe", `AutomatischLadenUndVerbinden`, one entry in `geräte.Ger[0]` and `VorhandeneGeräte` = 1. The connection-loss, direct-control, diagram and main-window tests carry the same block, and the process helper has its own variant with a different device name. I want a small common header with two things. `simulatorEinstellungen(steuerdatei, port, name)` builds these settings, with the name defaulting to "Testpumpe". `schreibeEinstellungen(ordner, e)` writes the file into a folder by its standard name.

In this test that turns nine lines into one call, passing `kBeispiel` and `sim.port()`. The surrounding clock setup and the `TForm1` construction stay as they are. The helper has to reproduce the old fields exactly, including the slave number "1" and the device IP and port matching the top-level ones, or the automatic connect changes behaviour. The helper is probably the cleanest place to check that. The test itself already asserts that the form connects and shows values, so no new test is needed.